All the state types the shell manages live together in one header under the app layer: the active login, the provision lock and the hotpatch lock. As a result the runtime and hotpatch code has to reach up into app just to find its own locks. Each lock should belong to the module it serialises, so runtime and hotpatch stand alone. The managed-state tests should keep passing against the relocated types, and they should still produce the same registration error text, now with the new qualified names.

Today the shared app states header defines ActiveLogin, ProvisionLock and HotpatchLock in namespace app. runtime::provision looks up app::ProvisionLock and throws std::logic_error when it is missing. The install bench and the provisioning test fixture include that header only to construct the locks. I am moving HotpatchLock into hotpatch/install.h as a PoisonMutex over std::monostate, ProvisionLock into runtime/provision.h, and ActiveLogin into app/login.h. I am not keeping a forwarding header, because that would leave the dependency in place. The managed-state test therefore includes the three new headers and uses runtime::ProvisionLock and hotpatch::HotpatchLock.

The builder's duplicate-registration message derives from the type name, so its expected string changes to "state for type 'hotpatch::HotpatchLock' is already being managed". That also checks that the name follows the namespace. Probably no other behaviour changes here. Registering the same type twice must still fail, and getting an unregistered type must still return nullptr. A lock poisoned by an exception must stay poisoned. Elsewhere, provision now calls states().expect<ProvisionLock>(). The missing-lock tests become death tests that check for "runtime::ProvisionLock is not registered" and "hotpatch::HotpatchLock is not registered". The application's run() registers the new qualified types and hands dispatch_command to invoke_handler. Progress helpers move out into runtime/progress.h. Any other includer of app/states.h still needs a look.